Several GUI and timing test fixtures each build their own quiet run session: no libraries, no results or rmonitor ports, no feed threads. Each does it slightly differently, some through a header in the timing test directory. One shared way to get a quiet session would keep these tests consistent and stop them drifting apart.

This fixture builds its TRunSession from TestRunFormSettings(noLibraries.Path()), which comes from run_form_settings.h. The main-window, editor and docking tests reach into ../timing for the same header. The controller-libraries test has its own local Settings helper that sets libraryFolder, a zero rmonitorPort and startFeedThreads false. These are the same idea written several times. Moving it into the shared test support as testsupport::QuietSession lets every suite ask for it the same way. The results-feed choice is passed explicitly, with ResultsFeed::kOnFreePorts where a window needs the results feed.

Here the fix is two lines. I swap the include for support/quiet_session.h and build the session with QuietSession(noLibraries.Path(), ResultsFeed::kOnFreePorts). The session is still declared before the form that holds it. The docking test gets a QuietRunFormDock wrapper for the same purpose. The existing tests pinning window behaviour should pass unchanged. That shows the shared helper gives the same quiet setup, probably without opening fixed ports.